When an upstream dealer can't be reached, or refuses the login, the operator gets only a generic prompt: "can't connect, maybe not open yet or a network fault, retry?" or "wrong user name or password, retry?". It doesn't say which address and port were tried, what the system reported, whether the dealer simply never answered, or which check the dealer failed. From the command line, where there is no retry prompt, the failure comes with no explanation at all. The retry prompt and the command-line message should both state the actual cause, so problems can be diagnosed without guesswork.

Today `UpstreamClient::attempt` collapses every failure into `Attempt::Unreachable` or `Attempt::Refused`. That covers a failed connect, a failed write of the credentials, and a reply read that errors or times out. Nothing records why. The `RetryRequest` handed to the prompt carries only the text, the address, the user name, the password and `focusAddress`. When no retry prompt is installed, `SendOrder` has nothing concrete to return as its message.

I'll give `attempt` an out-parameter for the reason and fill it at each exit. A small helper, `socketProblem`, builds an "ADDR:PORT" prefix and then picks one of three wordings:
- a time-out, phrased in seconds ("在 0.3 秒内没有回应（超时）");
- "断开了连接" when the socket reports `UnknownSocketError` and is no longer connected, because `errorString()` would be useless there;
- otherwise "：" followed by the socket's `errorString()`.

For a refused login, I translate the dealer's reply code: Ea means the password failed and Eb means the user name failed. Other codes pass through, and an empty reply is named as such. The reason goes into a new `RetryRequest::reason` field. I'll also keep it per dealer in `m_failures`, so `SendOrder` can report it when there is no prompt.

I considered reusing the existing prompt text and appending the cause. I'd rather keep `text` unchanged: existing tests pin it exactly, and the dialog presumably lays out the question separately from the detail. Putting the cause in its own field lets the GUI show it as it likes, and lets the command line prefix it with "无法连接上庄 <name>：".

The time-out flag needs care. At the connect step I treat `UnknownSocketError` after the wait as a time-out, since no error fired within `kConnectTimeoutMs`. After a failed write, a socket that is still connected means the write timed out. For the reply read, only `FrameReader::Result::Timeout` counts as a time-out. Each time-out reports the limit that actually applied: `kConnectTimeoutMs` or `m_replyTimeoutMs`. The seconds formatting uses 'g' with three digits, so 300 ms reads as "0.3".

The header comment on `SendOrder` needs updating to describe the message in both cases. I still need to check the `SendOrder` side to confirm it stores and clears `m_failures` correctly.

Tests should pin the following:
- In the refused-login test, `reason` should be exactly "127.0.0.1:PORT 拒绝登录：" followed by the Ea wording for the bad password, and the Eb wording for the bad user name.
- For an unreachable dealer, `reason` should start with "ADDR:PORT：". I won't pin the OS error text, since it varies by platform.
- With `setRetryPrompt({})`, the send message should start with the "无法连接上庄 上家：" prefix and then the reason.
- A new case uses a `QTcpServer` that accepts connections and never replies, with the port setting pointed at it and a 300 ms reply timeout. That makes the time-out path deterministic and fast, and lets me assert the full message exactly.